The CAN bus settings dialog is bound to the concrete CAN source module and its source class. It reaches into their fields directly, and the module has to create the dialog and lock its editing. Because of this, the dialog cannot be built or tested against anything but the real module. The module also carries UI-specific calls that it should not need.

The dialog should work against a narrow view of the module: its sources, its delay and whether acquisition is running. Tests and callers can then create the dialog on their own and open it directly. Whether OK and Apply are enabled should always follow acquisition state, with no separately stored lock that can go stale.

Today CCanSourceDlg takes a CCanSourceModule pointer. fill_table walks m_module->sources() and passes live CCanSource pointers into add_row and set_rate_combo. Those read m_type, m_channel, m_fd, m_fdData, has_settings() and name() straight off the source objects. Editing state lives in m_locked, which the module sets through lock_editing. OnInitDialog enables Apply from that flag. The module owns the dialog, and the tests reach it through dialog() and ShowSettingsDialog(). The result is that the dialog drags in the whole source module header, and the module drags in the UI.

I will have the dialog hold a reference to ISourceModuleAccess. At each fill it copies the module's source_rows() into a member vector of SourceRow values, and add_row reads the plain fields: id, active, type, name, channel, fd, fdData, hasSettings. Keeping m_rows matters because source_of_row hands out pointers into it. Those pointers stay valid only until the next fill_table, so apply should not hold them across a refill; I still need to check that. m_delay will be loaded from m_module.delay() just before DisplayDialog, so every opening shows the module's value.

I am dropping m_locked. Both refresh() and apply_enabled() will ask m_module.running(), so the answer cannot fall out of step with acquisition. The dialog will also implement ISettingsDialog (show, refresh), so the module can drive it through that interface. CCanStandardSrcDlg gets the same treatment, using IStandardSourceAccess.

Tests now construct the dialog over the module rig and call ShowDialog themselves. They should pin down these points:
- The rows match the module's sources with their values.
- A second ShowDialog only raises the window.
- Apply still keeps renamed sources and rebuilds changed ones.
- Apply is disabled while running.
- The settings link no longer looks for a dialog template, so it logs no "no dialog template" message.